When a CLI run fails on a system error, stderr shows only the generic failure text, such as a write failure, without the system's reason (for example "No space left on device"). When a run blocks on a file another program has locked, nothing is printed and it looks hung. Failure lines should carry the reason, a waiting run should say so at once, and warnings that leave the run's status unchanged should have their own stderr lines.

Today RunLog only gets plain status text through ShowStatus. It records statuses, and Failures() returns every status except the success message, each once and in order. The engine now hands reporters a full Outcome through ShowOutcome, with a reason for failures, so the CLI needs to keep that reason. By default the hook drops everything but the message. I'll override ShowOutcome to remember each (message, reason) pair where the reason is non-empty, then forward to ShowStatus. That way tracing and the status list behave as before. In Failures() I'll append ": reason" to each deduplicated failure that has a matching entry in reasons_. I add the reason there, after deduplication, and not inside statuses_, because the plain text still has to compare equal to MessageFormat(Failure::None) and to repeats. If one text comes with several reasons, find_if picks the first.

ShowWaiting prints a notice right away through console_.Notice. It names the run and the path and mentions Ctrl-C, because the engine keeps waiting until the file is free or the run is stopped. WarningLines mirrors MessageLines, with a "warning:" prefix, to serve the new RunResult::warnings; the callers still need a look. Tests should pin a failure carrying its reason exactly once, a failure without a reason left unchanged, and the exact text of the waiting notice.